The audit values header keeps its own copies of how the host reads a decoded value: its truth, str() and repr(), type name and hash key, and its own TypeError. Core and the agent guard carry near-identical copies of some of these, and each module registers its own translation of the TypeError to Python's TypeError. Drift between the copies would make modules disagree on what counts as true or as one dict key. One shared definition is wanted, and one error translation that every module gets.

Right now audit::values declares type_name, truthy, hash_key, py_str and py_repr, plus its own TypeError struct. audit::truthy only forwards to core::truthy, while agent::guard keeps a separate switch-based truthy that does the same thing. The audit module's init also registers an extra exception translator just for audit::TypeError. The hash_key is the subtle one. It folds true, 1 and 1.0 into a single "n" key. It sends integral finite floats under about 9.2e18 through int64, gives other floats an "f" key built from core::float_repr, and throws TypeError("unhashable type: ...") for a list or a map. Anything moved into core has to keep those keys exactly, or sets and dict lookups will change.

My plan is to put all of these value readings in a core value header, put TypeError in core/errors beside KeyError, and have host::register_errors translate core::TypeError so that no module needs its own translator. In audit I keep the names that are already in use through using-declarations and a thin inline type_name that forwards to core::py_type_name, so callers don't change. I'm not renaming call sites. guard::truthy becomes a using of core::truthy too. core's float_repr is only the JSON float text, so I rename it json_float_text, which frees the repr name for the real py_repr. The audit find also becomes core::member.

Tests should check that type_name(1.0) is "float" and that hash_key gives the same key for true, 1 and 1.0. They should check that a list raises TypeError with the unhashable message and that this arrives in Python as TypeError from every module. truthy of NaN should stay true. py_repr output on nested lists and maps should not change.